The screenshot tool builds its main frame with its own hard-coded position, size and title. It can drift from the frame the program actually builds at start-up. The screenshots should show exactly the frame a user sees, built the same way start-up builds it, so the documentation images stay accurate.

Right now TakeScreenshots constructs a MyFrame directly. It passes FormatFrameTitle(kUntitled, false) and four local constants for geometry: kFrameX 40, kFrameY 2, kFrameWidth 1400 and kFrameHeight 540. The frame test fixture does the same with literal 40, 2, 1400, 540. That makes three places that each claim to know how the main frame is made. If start-up ever changes the title, placement or size, the screenshots quietly stop matching.

I want one shared CreateMainFrame, which start-up can probably use too, and I'll have both the screenshot tool and FrameTest call it. Then the four frame constants here become dead and go away. The dialog constants stay, because dialogs are still placed separately. The caller still owns the returned frame and shows it the same way, so the code after creation doesn't change. A test worth keeping is the FrameTest fixture itself, which now exercises the real start-up path.